When a branch's pull request was squash-merged on GitHub after a commit was added there (for example, a suggestion committed on the review page), its last commit never reaches the local repository. Today the cleanup then decides the new work is in no merged pull request, and it opens a draft that proposes work that was already merged. The wanted behaviour is this: where the tool cannot tell whether the merged pull request holds HEAD, it withholds the draft. It also tells the user why, in gh's own words when gh refused, and says the branch is still pushed.

Right now `holdsHead` in the draft check returns false when git reports that the merged pull request's last commit is missing from this repository. That happens when the commit was made on the host and the branch was deleted after the squash merge. A false there means "new work", so a draft is opened that duplicates merged work. The other files are being reworked to give a four-way answer: holds, holds not, last commit not here, untold. In the last-commit-not-here case the tool asks gh for the pull request's commits, and it calls `gh pr view` to do so. That leaves three new reasons to withhold the draft, and each needs a user-facing sentence. This file is where the existing `unknownRepositoryText` builds such sentences.

I'm adding `unlistedText` for when gh could not list the branch's pull requests. I'm adding `unlistedCommitsText` for when gh could not list the merged pull request's commits. I'm adding `partlyListedCommitsText` for when gh listed some commits but none held HEAD. gh may cap what it lists, so the tool can't treat "none of them" as proof. All three share the warning that a draft might propose merged work again, and they end with `stillPushed`, as the existing texts do.

The failure detail needs care. A `CommandFailed` with a non-negative exit code is gh refusing, so I quote its stderr, simplified and given a trailing period only when it lacks one. If that stderr is empty, I add nothing. Any other failure, including one with a negative exit code (probably a crash or timeout), falls back to the failure's own description. Tests should check each sentence ends correctly and that new work on top of merged work still gets its draft.